Two install tests, readOnlyPortableFolderRuns and portableFolderKeepsEverything, each set up a portable program folder the same way. They copy the installed share folder, place the probe as the executable and put the progress module beside it, with the three steps written out in both tests. I want that setup to live in one place in the test class, so both tests build the portable folder identically and any future change to its layout is made once. Neither test should change what it checks.

Right now both portable-folder tests open with the same three verified steps. copyFolder copies prefixed "share/tarmelka" into the portable folder, QFile::copy puts probe_ in as "tst_install_probe", and a second QFile::copy brings "libexec/tarmelka/tarmelka-progress.so" in as "tarmelka-progress.so". The tests differ only after that. The read-only test strips permissions down to ReadOwner and ExeOwner before running, and the other test runs the probe with "--probe Cyril" and compares the result. The duplication means a layout change, such as a renamed module or an extra file, has to be made twice, and the two copies can drift apart quietly.

I'll add a small member helper next to folder() and stored() that takes the portable path and returns a bool, chaining the three operations with &&. Each test then wraps one call in QVERIFY. The trade-off is that a failure no longer says which of the three copies broke. That costs little here, and a bool return is what fits QVERIFY. The helper has to be a non-static member because it uses probe_ and prefixed. Short-circuiting keeps the current order: if the share copy fails, nothing else is attempted, just as an early QVERIFY failure stopped each test before. Setting permissions has to stay in the read-only test after the helper call, because the helper still writes into the folder.

No other code has to change. The check is simply that both tests still pass unchanged. The read-only test should still run the probe from a folder it cannot write to, and the portable test should still keep its data inside the folder. Because both tests now share one setup, they can no longer differ there by accident.